The main window has no way for a salesman to prepare a price quotation. Parts found in the search cannot be put into a quotation, and the sales-support side cannot see earlier quotations. The analysis lists of the stock, salesman and sales-support pages are also missing from the window. What is wanted is a quotation page that only salesmen see. Its printout should carry the installing firm's name, web address and logo. "Teklif Ekle" in the search grid should add the chosen part to that page. The office staff should see earlier quotations on the sales-support page. The analysis lists should be present, and their parts should open pictures, go into the basket, or export to Excel, just as search results do.

SayfalariKur builds the stock, salesman and sales-support pages. It then hides the stock, salesman and sales-support buttons until AyarlariYukle has read the server settings and knows what kind of user is logged in. Nothing in the window hosts a quotation page, and the search page's teklifEkle signal has no receiver. The analysis lists have no home in the main window either. The quotation operations and the page itself now exist elsewhere, so the need is to wire them into the window the same way the other pages are wired.

I will add two setup steps, TeklifSayfasiniKur and AnalizSayfalariniKur, and call them from SayfalariKur. They must run after PlasiyerSayfasiniKur and SatisDestekSayfasiniKur, because both steps depend on satisDestekSayfasi_, and AnalizSayfalariniKur also depends on the tabbed pages named "tabStok" and "tabPlasiyer". The quotation page gets its own button through sayfaDugmesi, which the other pages already use. The button starts hidden. AyarlariYukle then shows it for plasiyer users, following the same rule already used for btnStok_ and btnPlasiyer_. I considered making the quotation a tab inside the salesman page instead. A separate page with its own button keeps it easy to reach, and it lets "Teklif Ekle" deliver parts to a single known widget.

The letterhead comes from settings the window already holds: ayarlar_->Company and FCompanyWeb, plus a "logo.png" read from kurulum_.ayarKlasoru. If that file is missing, QImage is simply null, so the print routine has to tolerate an empty logo; that needs a check in the print code. The page receives veri_->dbSirket, the user, the dialogs, stok_ and the letterhead in one context object. It probably works on the shared stok_, so its "new line or existing line" state lives there, as in the unit test. The earlier-quotations tab goes onto the sales-support page and takes its label from that widget's windowTitle.

For the analysis lists I build a single context from the database, user, settings, flags, dialogs and preloader. The helper functions return the lists placed on each page. I then connect every list's excelAktar to exceleAktar, its sepeteEkle to SepeteEkle, and its resimGoster to TfrmResim::Goster with the company database. Connecting in one loop keeps the three pages consistent. Leaving each helper to connect its own lists would repeat the same wiring three times.

Edge cases: findChild on sayfalar_ could return null if a tab name changes. The helpers then receive a null parent, so that coupling to the object names is worth keeping in mind. The header needs the new member pointers, teklifSayfasi_ and btnTeklif_, together with a forward declaration of TfrmTeklif. It also needs the two new private setup methods. The new includes are the analysis, quotation, earlier-quotations and picture headers, plus QDir and QImage.

A journey test should log in as a salesman and pick a customer in the guide. It should then search "BALATA" and emit teklifEkle for two parts that have a list price, answering the add dialog with a quantity of 3 each time. After that it finds the TfrmTeklif child and reloads it. It should check that there are two rows and a positive grand total. Finally it should print to PDF and confirm the file begins with "%PDF", with no unexpected dialogs.